The motion search seeds each macroblock with candidate vectors from the previous picture and from its neighbours. It uses them as stored, whatever span of time they cover. When pictures arrive at uneven intervals, a vector from the previous picture can span a different time from the one being searched. When a further reference is searched, the best vector so far and the neighbours' vectors were found against other references at other distances. The candidates then point short or long, and the search starts further from the true motion than it needs to. Candidates should be stretched to the distance in time of the reference being searched. When no timing is known, nothing should change.

Today the candidate lists copy vectors without change. For the newest reference, the candidate list adds the previous picture's vector at this macroblock. It also adds the previous vectors of the neighbours one column or row away, and in extended mode two columns away, when they point here beyond adjacent_thr. For a further reference, the reference candidates function adds vector 0, the best so far, that reference's predictor, the blocks of the left, above, above-right and above-left macroblocks next to this macroblock's top-left corner, and the previous vector here. None of these looks at how far in time the vector spanned. The previous picture's vectors span its own distance to its reference. A neighbour's block points at whatever ref it chose. The best so far belongs to s.best_ref. So each candidate needs a different factor.

I'll carry two things in the candidate context. The first is temporal_scale, an 8.8 factor for the reference being searched, set against the previous picture's reference distance. The second is a distances array by reference index. The previous picture's vectors get multiplied by temporal_scale. The best and neighbour vectors get multiplied by 256 times distances[ref] over distances[from], where from is the block's own ref. The pred_x and pred_y of the reference are already its own, so they stay as they are, and so does vector 0. I could have used a single factor for everything, but a neighbour pointing at reference 1 and one pointing at reference 0 must stretch differently. Only per-source ratios get that right.

Edge cases. An intra block has a negative ref, so I treat anything outside 0 to 3 as reference 0, the newest. A zero distance, or a null distances pointer, gives a scale of 256. The ratio is clamped to INT32_MAX and computed in 64 bits. The scaled component is rounded as (c*scale+128)>>8 and saturated to the int16 range, because the vectors are stored as int16 elsewhere. When the scale is exactly 256 I skip the arithmetic, so the untimed path gives the same vectors it gives today. The threshold tests for the previous neighbours still compare the stored vectors against thr. Only what gets added is stretched, so the set of neighbours that qualify does not shift with timing.

The first-reference list's add_block for column-2 stays unscaled. Those motion blocks are from the current picture's newest-reference search, which I assume is the reference being searched.

The caller has to fill these in. In the P macroblock coder I set distances from pic->ref_distance and temporal_scale from pic->ref_scale[0], but only when ref_distance[0] is non-zero. Otherwise I pass null and 256. In the loop over further references, temporal_scale becomes ref_scale[r], and the call now passes r and s.best_ref. Computing those per-picture arrays, and tracking the previous picture's reference distance in the encoder, belongs elsewhere. That code needs a look so that the scales really are 256 times the previous distance ratio.

A test should pin down the following. Previous vectors scale with rounding: 3 at 1.5 gives 5. A neighbour stored at -6 with threshold 6 stays excluded even though it would stretch to -9. For a further reference at 9000 ticks, the best vector from reference 0 at 3000 ticks triples. A left block from reference 1 at 6000 ticks goes 1.5 times, with 64 becoming 96 and -4 becoming -6. An intra block counts as reference 0. A block already on the searched reference stays unchanged, and the predictor stays unscaled. The existing edge test also needs updating to the new signature.